The benchmark program measures big listings, paste-to-rows and tree expansion. It also checks a 10 ms timer's longest gap during a normal expansion. It never measures how responsive the window stays when a site sends hostile answers. One such answer is a folder walk whose every page is as large as a walk reads and is full of new folders. Another is a single 16 MiB listing page of minimal rows. I want these cases measured against the same responsiveness target, the idle gap plus 50 ms, so that regressions that freeze the GUI thread fail the run.

Today the benchmark has a set of functions, each run from main with a repeat count, whose results are combined into the exit status. bench_expand_tree already does the responsiveness pattern. It measures the longest gap of a 10 ms timer while work runs, then the same timer's gap while idle for the same length of time, and requires busy to be at most idle plus 50. Nothing exercises adversarial input. A walk where every page is huge and spawns more folders, or a listing page that is simply enormous, could stall the GUI thread and no benchmark would notice. The header comment lists each figure and its target, so a new entry goes there too.

I plan a new bench_hostile_gaps built on a local httplib::Server bound to any port on 127.0.0.1 with TCP nodelay. One route, /u/listing, serves a prebuilt 16 MiB page of minimal anchor rows. Another route matches /u/walk and any subpath. It generates a 4 MiB page on the fly whose links are children of the request path, so each folder reveals more folders. That gives the "new folders every page" shape without storing anything. The row builder stops when the page is within 64 bytes of the size, so pages stay just under the limit. I am assuming 4 MiB is as large as a walk reads, and that needs checking against the walker's actual cap. If the cap is smaller, the page is cut off, which is still a fair hostile case.

For the GUI side I reuse the same objects the other benches use. That means AppShell, MainWindow, the line edit named 编辑框_链接 and the parse button 按钮_解析, plus clear_rows, expand_top_folder and is_expanding. For the walk I set the link and call expand_top_folder, then wait while is_expanding. For the listing I click parse and wait while the button is disabled. I wait by pumping processEvents with a 5 ms wait, capped at 60 seconds so a hung run does not hang the benchmark. I take TickGaps before starting and read longest() afterward. The idle measurement runs a QEventLoop for the same elapsed time, so the comparison covers the same window length.

I considered folding this into bench_expand_tree. The server shapes and the waiting condition differ, though, and a separate function keeps its printout, two lines each with print_runs, distinct. Reusing the server across both cases avoids a second bind.

Edge cases need care. The walk has no natural end, so it depends on the walker itself stopping, through its own limits or cancellation. If it never stops, the 60 second cap ends the measurement and the gap figure still counts. Each run also builds a 4 MiB page per request, which is slow. I therefore cap the repeats at three with std::min(repeat, 3) so the whole benchmark stays bearable. The shell must be destroyed before server.stop() and join, hence the inner scope. While serving starts, I yield until is_running.

The pass criterion is the one the other responsiveness check uses: the median busy gap must be at most the median idle gap plus 50 ms. It holds for both the walk and the listing, and either miss makes main return 1.